The test helpers and model lookups still use snake_case names, such as bundled_database, special_phase_of and quoted_line. The rest of the codebase uses camelCase. Rename these call sites in this test file to the camelCase spellings so that it matches the other tests and still compiles once the old names are gone.

Right now this test file builds its shared phase table by calling io::testing::bundled_database(), and DiagramRun::add tags each record via model::special_phase_of. Both are being renamed project-wide to camelCase (bundledDatabase, specialPhaseOf), along with quotedLine and ptRun in the other tests. Once the old spellings are gone, this file stops compiling unless its call sites follow. The fix is a pure rename with no behaviour change. The arguments stay the same: the element string "SI AL MG FE CA NA K TI H C O" and p.name. So do waterRoutine = 1 and the early returns on failure.

I'm leaving model::name_flags_of alone here, even though it is still snake_case. Whether it gets renamed too still needs a look, and mixing it into this change would widen it. No new test is needed. The existing tests that use bundledPhases() and DiagramRun::add already cover these paths, and the build itself confirms that the renamed symbols resolve.